Every fuzz target for an image reader repeats the same body: check the input length against a size limit, copy the bytes into a scratch stream, rewind it, build a profile and a picture, call the reader and close the stream. The JPEG target and the camera target each carry their own copy of this code and their own size limit, so a fix to one can easily miss the others. I want the targets to share one body for stream handling, while each keeps its own settings byte and behaves as it does now.

The JPEG target rejects empty input and anything over its own `kMaxInput` of 1 << 20. It takes the first byte as a settings choice and writes the rest into `PkgTempStream(32768, 2)`. It seeks back, sets six `IntKey` options on a function-static `TProfile`, and builds a static `TImage` from that profile's zoom and GIF refs. Then it calls `ReadJpeg` and closes the stream. The camera target does the same with a built header file, different keys and `ReadCamera`. Apart from the input checks and the camera target's built file, only the settings and the reader call differ between them.

I'll move the stream and picture handling into a shared reader helper next to the other support code. It takes the bytes, a length and a callback that receives the stream, the picture and the helper's profile, and the size limit moves there. The helper's profile holds defaults, but these targets vary their settings. So each target keeps its own namespace-scope `g_options`, fills it in a small `ChooseSettings` from the settings byte, and passes it to the reader inside the callback. The callback then needs no captures. I could have had the helper take the profile as an argument, but the targets would still have to fill it, and the picture is built from the helper's own zoom and GIF refs, which neither target changes. I still need to check that sharing those refs gives the same picture as before.

Edge cases: an empty JPEG input still returns 0 before reading `data[0]`. The upper limit on length is now left to the helper, which I expect to reject oversize input the way the old check did. The camera target prepends `kCameraHeaderSize` bytes, so its built file can go past the shared limit even when the raw input did not. There I pass the smaller of the file size and the limit, which keeps the header whole. The camera target still checks raw size against `fuzzsupport::kMaxInput` first.

The camera target needs the same restructuring, and also `<iterator>` for `std::size`. A check should confirm that each settings byte maps to the same options as before, that empty and oversize inputs return 0 without reading, and that the stream is closed on every path.